Runtime error lines go through stdio's stderr stream. If a signal interrupts the write, part of a line can be dropped or cut off. Error output should reach descriptor 2 whole no matter which signals arrive. If the descriptor is closed or broken, the bytes may be lost, but nothing else should be affected.

Right now `writeAll` hands the formatted line to `std::fwrite` on `stderr` and then calls `std::fflush`. Neither return value is checked. If a signal lands during the underlying write, stdio may give up with a short or failed write, and the rest of the line is silently lost. The fix is to bypass the stream and write straight to descriptor 2 through the platform output helper `platform::writeFully`. That helper retries interrupted writes and simply gives up when the descriptor refuses the bytes. I'll give 2 a named constant and document the contract at `writeAll`.

Setting `SA_RESTART` or looping on `fwrite` would still leave the stdio buffering in between, so I'm not doing either. Once we go around stdio, stdout and the exit paths need matching changes. The `ShowInfo` option path should write to descriptor 1 the same way and leave through `platform::exitProcess` instead of `std::exit`. The `std::fflush(stdout)` before the usage lines should probably go as well. A test should pin down that a line survives an interrupting signal intact, and that writing to a closed descriptor 2 neither aborts nor hangs.